In the SimpleButton hit-state test, the two Place setups assign several fields in one statement joined by the comma operator. That is hard to read and likely to trip style checks or lint warnings. The test should assign each field as its own statement, with the same values and the same test behaviour.

In AButtonTakesTheMouseWhereItsHitStateIs, red and green are declared as Place and then filled in with comma-operator chains. Red gets depth 1, characterId 3 and name "red". Green gets depth 2, characterId 4 and name "green". This compiles and works, but the comma operator here is a stylistic trap. A reader can mistake it for a declaration list or initializer syntax, and linters often flag comma expressions used as statements. Nothing is broken functionally.

The fix is to write one assignment per line. I could use designated or aggregate initialization instead, but that depends on Place's member order and on whether it has constructors, which I would need to check. Plain separate assignments keep the values and their order exactly as they are, so nothing else needs to change. The existing test already covers the behaviour, and it should pass as it does now.